The help window is bare: it has no Back, Forward or Home to get around the pages, and Escape does not close it. F1 does nothing in the application's windows either. Help should be navigable, easy to dismiss, and reachable with F1 from the window a user is working in.

Right now HelpViewer is just a QTextBrowser in a margin-free layout. The only way to go back, forward or return to the contents page is through links, and the window ignores Escape. No window knows which help topic belongs to it, so F1 cannot open anything. I'll give the viewer a tool bar with Back, Forward and Home actions, exposed as members so tests can press them. Back and Forward follow the browser's backwardAvailable and forwardAvailable signals and start disabled. Home opens the contents page. A keyPressEvent override closes the window on a plain Escape and passes every other key on.

For F1 I'd rather not make each form override its own key handling. SetHelpContext stores the topic as a property on the window and installs one key filter as a named child, so calling it twice does not add a second filter. Topics that aren't positive are stored as 0, and with 0 F1 does nothing. HelpContextOf reads the property back. Tests should check that F1 opens the window's topic and does nothing when the topic is 0.